When the decoder helper answers, the program takes the pixels it left in the shared memory. But the decoder keeps running after its answer until it exits or is killed, and it could still write over those pixels after they have been checked and handed on. An answer should count only if the pixels can no longer change at that point. Otherwise the decode should be refused. The test decoder needs ways to misbehave like this, both with and without making its pixels unwritable, so tests can show which answers are accepted and which are refused.

Right now the test decoder's misbehaviours are chosen by name from the probe orders. `answerTurned` is the only one that answers with pixels: it checks with `fstat` that the memfd is non-empty, sends an Answer with width and height swapped, and exits. `readProbeOrders` judges the picture only for `kAnswerTurned`. Nothing here lets the decoder keep writing after its answer, so the host's assumption in `follow` goes untested. That assumption is that the pixels are all there once the Answer arrives.

The fix belongs on the host side. The decoder cannot be trusted to stop writing, so the host should accept pixels only once they are sealed against writing. The kernel adds `F_SEAL_WRITE` only when no writable shared mapping remains. The host cannot take away the decoder's mapping, so the decoder has to drop its mapping and seal before it answers. The host then checks the seal and refuses otherwise, with "the decoder answered with pixels it could still write". This needs changes elsewhere. `sealedMemory` must stop adding `F_SEAL_SEAL` so the decoder can still add seals. The seccomp filter must allow `fcntl` with `F_ADD_SEALS`. The Answer record's meaning becomes "sealed against writing".

In this file I add two probes. One writes through its mapping after answering and never seals. The other seals before answering and then keeps trying to write through the descriptor. Both need the mapping's address. I find it in /proc/self/maps by the "/memfd:decoded" name that `memfd_create` gives. I do this while reading the orders, before the decoder is confined, because reading /proc afterwards probably isn't allowed. The mapping covers whole pages, so when I use it I limit it to the memfd's size from `fstat`. If the memfd is larger than what was mapped, I return an empty span and the probe does nothing.

`answerTurned` must now seal as well, as a real decoder would. Otherwise the new host check would refuse it for the wrong reason, and the test it serves would stop checking the swapped sides. Its raw-identification path answers without pixels and stays unsealed. The sealing step unmaps first and then adds `F_SEAL_WRITE | F_SEAL_SEAL`. If either step fails, the probe returns without answering instead of sending an answer that is not true.

In the writer, the pixels are first filled with `kAnsweredByte` and, in the sealed variant, sealed. Then it sends an Answer with the judged width and height, and loops forever writing the inverse byte. The unsealed variant writes through a volatile pointer so the stores cannot be optimised away. The sealed variant uses `pwrite` at offset 0, which the seal should refuse every time. The loop never ends on its own; the job's limits end it. Because they answer with the judged size and need the mapping, these two probes also go through `judgePicture` and `findMappedPixels` in `readProbeOrders`.

Tests should pin down two things. The unsealed write-after-answer must be refused even though its answer matches the judged size. The sealed one must be accepted, and every pixel byte the program takes must equal `kAnsweredByte`, never its inverse, however long the writer keeps trying. The existing turned-answer test should still be refused for its swapped sides, which shows that sealing does not hide that failure.